Today `vantel info` accepts only `--program` and `--set`. `render` can also load a saved chunk, but neither command can load a bank, preset or MIDI-assignment file. I want every command to build the same plug-in state from the same options, including a new `convert` command that writes that state back out as files, so a session's state can be inspected, rendered or moved between formats.

Right now runInfo pulls `--program` and `--set` out of its Args by hand. It then calls selectProgram with findProgram and afterwards applySettings. runRender repeats the same steps and also reads `--chunk` through its own readBytes helper, calling setChunk before the program. If I add `--bank`, `--preset`, `--midi` and `--reversed`, plus a third caller in convert, three copies would drift apart in both parsing and ordering. So I'm moving the state options into one place. takeStateOptions moves them out of the caller's Args into an Args of their own. That matters because the options must be consumed before positionals() is read, or they would be taken for stray arguments. applyStateOptions then applies them after open(), in a fixed order: chunk, bank, program, preset, midi and finally set.

In runInfo this reduces to taking the state before reading positionals and applying it straight after open(). The order matters. A bank makes program 0 current, so `--program` has to come after it to pick a different program. `--preset` loads into the current program. A missing or wrong-kind file must fail before any output is written. Tests should check that a preset round-trips to the same info lines as `--program`, that a bank keeps the Mix value it was saved with, that a preset given as `--bank` is refused, and that an unknown `--to` kind is refused.